Jobs that keep offcuts get no say in how plans treat the drops left on each stock length. Plans are ranked only by stock and piece costs, so two plans that tie on those can leave very different usable offcuts. When a keep threshold is set, the solver should prefer plans that keep the most offcut length, and then the fewest offcuts holding it.

Today a stage's value is built per cut from the kind's cost plus each piece's item cost times its copies, multiplied by how many times the cut is made. That cost is linear in the pieces, so gcd_of_costs only has to fold in kind_cost and item_cost to find the step the value moves by. A drop weight does not fit that shape. It depends on the total load of a pattern, which is whether the leftover after the kerf is at least the keep threshold. So I want one place that prices a single pattern exactly. That is pattern_value, which adds the stage's offcut weight for that kind and those pieces when the stage has one. stage_value and the search's cost_of then both call it, and the two cannot drift apart. I also compute both values up front in better, before choosing the comparison.

The gcd needs care. A drop can be any length, so the value steps by the gcd of per_unit and per_offcut, and that gets folded in. If both are zero the gcd is unchanged, and an all-zero stage still falls back to 1. Elsewhere the hopeless bound for maximised stages must not assume that stock lengths cost nothing once offcuts are weighed. The single-kind packing path also needs time left over for the drop stages. Tests should check pattern_value when the drop is exactly at the threshold, when it is zero, and when it is just below the threshold. They should also check that stage_value equals the sum of pattern values times each cut's count.